When a probe script contains control characters or bytes that are not UTF-8, the runner writes them straight to the terminal as it echoes commands and reports errors. An escape sequence in a line then clears the screen, changes the window title or recolours output, and the user never sees what the line actually holds. The runner should show such bytes in a visible escaped form in both the echo and the error messages. Text in other scripts, such as Uyghur letters, should appear unchanged.

The runner probably copies script text as it is into the lines it prints. That happens in three places: the "[1] tap …" echo on the output, the "probe.walk:1: unexpected …" error, and the "… is not on screen" error. Whatever bytes the author typed reach the terminal, and a terminal reads ESC, BEL or CSI as commands to act on, not as characters to show. I want one helper, `printable`, next to `parseLine`, and every place that prints script-derived text should go through it.

The escaping rules need care. \n \t \b \r get the spellings scripts already use, so they read naturally. Other C0 bytes, DEL and stray bytes that are not UTF-8 become \xNN. A lone \xc3 at the end of a line is one such stray byte. The C1 controls are a harder case. They arrive as valid two-byte UTF-8, so writing \xc2\x9b would misdescribe the character, but left alone U+009B can still act as CSI on some terminals. They get written as \u0080 to \u009f. I reject two alternatives that come to mind: stripping the bytes, which hides what the line holds, and escaping everything outside ASCII, which would garble scripts in other languages. Proper multibyte letters must pass through untouched.

The test should pin exact error text for three cases: a line that fails to parse because of an escape sequence and a bad byte, a tap whose text is a title-setting OSC ending in BEL, and a C1 CSI among Arabic-script letters together with CR and DEL. Where the line parses as a command, it should also check the escaped echo. In every case it should assert that no raw ESC appears anywhere on the output.